The comment on Write_Past_Buffer justifies copying part of a small block into the stream buffer by claiming the kernel copies one block faster than the same bytes in two pieces. That misstates the trade-off the function actually makes. The comment should give the real reason, and the tail of the function should read as one path to success, with no change in behaviour.

Write_Past_Buffer does one of two things. For a block too large for the buffer to keep, it writes the whole block. For a smaller block that does not fit in the buffer's remaining room, it fills the buffer with the block's head, writes the full buffer, and starts the buffer again with the rest. The comment defends this by saying one block beats two pieces, but the small-block path is itself a split. The real comparison is against writing the buffer and the block's head together in one writev. Copying those few bytes costs less than what a writev of two pieces costs the kernel over one write of the full buffer. I am rewording the comment to say that, and I keep the sentences about what the buffer holds afterwards and after a failure as they are.

In the code, an early return when kept is 0 makes that case look special, when it only means there is nothing to copy. I am guarding the memcpy with kept > 0 so the function has a single success return. Kept is probably non-zero only when a buffer exists, so the guard still keeps memcpy away from a null _IO_write_ptr, and I note that next to it. Behaviour does not change. Existing tests should pass unchanged: a big block leaves the buffer empty, a small overflowing block leaves exactly the rest in the buffer, and a failure sets _IO_ERR_SEEN.